INSERT ... VALUES statements whose literals are lifted out so that statements of one shape can share a single translation give results that depend on the literals' types being unknown. An expression in VALUES that divides two numbers or concatenates a number with text cannot get the type-aware handling the rest of the engine now applies. A translation made for numeric literals may be reused for a text literal, or for '' (NULL in Oracle), in the same position. Such INSERTs should behave exactly as if the statement were translated with its own literals in place.

Today runTableDml replaces each literal of an INSERT with a placeholder of the form " :Pn ", tokenizes that shape, translates it with a Rewriter, and binds the literals by name into the prepared statement, which is kept in m_shared for reuse. The placeholder hides whether the literal was a number, a text, or an empty string. The Rewriter is gaining type-driven behaviour: exact NUMBER division, implicit conversions in comparisons and arithmetic, and converting number or date operands of || to text. Behind a bare bind variable it cannot tell which applies. Worse, two statements that differ only in literal kinds produce the same shape, so one translation is silently reused for both.

I want the kind to be part of the shape itself. A small helper builds the placeholder name from the token: P for a number, E for an empty string, S for other text, followed by the literal's ordinal. Putting the kind in the name, rather than keeping a side table keyed only on the shape, means the sharing key splits by type automatically, and the same helper gives the bind name, so placeholders and bind indexes cannot drift apart. Alongside the name I collect a map from name to ExprType (Number, Null for '', Text) and hand it to the Rewriter through a new setter. The Rewriter's operand scanning also has to recognise a colon immediately followed by a word or number as one operand, and it needs to take a unary minus into account. That work sits in the Rewriter, not here.

Edge cases: a negative number keeps its unary minus within the replaced span, as it already does, and is still typed Number. '' is typed Null, matching Oracle, so it must not pick up text-specific conversions. Ordinals still count all literals, so names stay unique across kinds.

A test should insert through shapes that differ only in literal kinds and check that each row gets its own correct value. It should cover number-by-number division in VALUES, a number concatenated with text, and '' landing as NULL. It should also show that a cached shape for one kind is not reused for another.